When the account selector button loads the current account, it clears the chosen search event and the client-card event even if the server reports no account. Just looking at the button then wipes a client-card event the user picked. Events should only be reset when an actual account is set.

Right now `loadCurrentAccount` awaits `getCurrentAccount()`. Once it confirms `self` still exists, it always blanks the event id and name on `_search` and `_clientCard`. Only after that does it derive `id` and `name` from the optional user and write them to `_agency`. This load probably runs whenever the button is drawn. So when the server names no account, `id` is empty, and the event chosen for the client card is lost even though nothing changed. An event belongs to one account, so clearing it makes sense only when an account is actually being set.

I'll compute `id` first and guard the four clears with `!id.isEmpty()`. Writing `_agency.setAccountId(id)` and `setAgencyName(name)` stays unconditional, so `_agency` still takes the empty values, as it does now. I'm not comparing against the previous account id, because this function is the place where an account gets set. A test should pin two things: events survive a load that returns no account, and they are still cleared when an account comes back.